Reading another thread's thread-local storage through this JVMPI-on-JVMTI layer is unreliable. JVMTI does not always return another thread's storage, and on JDK 25 the initial thread's storage comes back empty when read from a different thread. Profilers that look up per-thread data from a sampling or control thread then lose that data. Reads across threads should return what each thread last stored.

Right now getThreadLocalStorage resolves the env to a jthread with withThread and asks JVMTI for that thread's storage, even when the env belongs to a different thread. That cross-thread lookup is the part that fails. JVMTI hands back nothing for some threads, such as the initial thread on JDK 25. So I keep my own copy of each value as setThreadLocalStorage writes it, in a map keyed by JNIEnv and guarded by the existing gMutex. A null value erases the entry.

Reads for the current thread can still go through JVMTI with a null thread. Reads for any other env, or reads made before jvmti exists, use the copy. JNIEnv pointers can be reused by a later thread, so JvmpiForgetThread has to drop the entry before the early return on an unknown env. That covers envs that never registered a jthread. A null env should do nothing on set and return null on get. A test should store a value on the initial thread, read it from another thread, and check that it matches. It should also check that a forgotten env reads back null.